Closing the recorder window while a script is running lets the run carry on. Further lines keep driving the phone while the unsaved-edits question waits for an answer, and Cancel leaves the run going. Also, a Ctrl-C exit wrongly reports that the recorder "exited successfully".

Today on_close returns early if the window is already closing. Otherwise it calls settle_unsaved_edits first and only then shuts down. That prompt can block for a long time, and the execution keeps stepping through statements the whole while, each one acting on the device. If the user then cancels, nothing has stopped the run. I want closing to behave like pressing Stop, before the question is asked. So when is_executing is set, I call stop_execution first, and only then settle edits. A Cancel then leaves the window open with the run stopped, which I think is the honest outcome. I leave the closing check first so a second close request does nothing.

shut_down already receives an interrupted flag, yet it always prints the magenta success line. I'll have it print a yellow interrupted message when the flag is set. Tests should check three things. Asking to close mid-run stops execution before the prompt resolves. Cancel keeps the window alive with no run going. An interrupted shutdown does not print the success message.